The repeated-name behaviour of the profile counters is checked in its own small test, which starts from an empty baseline and never meets profiles added after the counters exist. I want that case covered inside the existing test of newly added profiles, where a duplicate name appears beside an added profile and a re-added one. The separate test should then go, so the suite stays compact without losing coverage.

Right now TheFirstOfARepeatedNameIsReportedOnce builds ProfileCounters from an empty ProfileList. It then asks for figures on two "Twin" profiles and expects a single entry whose receivedSinceStart is 1, taken from the first. That proves the dedup only when every profile is new at once. The more realistic path is the neighbouring test: "Home" is known at construction, "Added" appears later, and "Home" is replaced with lower sums. A duplicate name that shows up among later additions is the case I care about. Testing it there also checks that dedup works together with the reset-once logic.

So I append a second "Added" with 9, 9 right after the first one, with a short comment saying only the first is reported. I rename the test to say new profiles count from zero once each. The existing ASSERT_EQ on size 2 then also pins the dedup, since a third entry would fail it. The assertions on figures[1] that follow probably already expect values from the first "Added" (20, 2), so they should also catch the 9, 9 copy sneaking in. I need to check those lines still hold. Once that is confirmed, the standalone Twin test is redundant and I delete it.